RTF reports still name their paragraph styles "Wurzelhain 2" and "Wurzelhain 1", even though the program now calls itself kinsgrove everywhere else. The stylesheet should use the program's current product name, so an exported document never shows a leftover old brand.

WriteRtfHead builds the RTF header: the colour table, the font table, and a stylesheet with two paragraph styles. After each set of style words it appends the literal names "Wurzelhain 2;" and "Wurzelhain 1;". Those names end up in every exported RTF file, and they disagree with the rest of the output, which now names the product through the constants in platform/Product.h. I'll include that header and build both style names from ProductName plus " 2" and " 1". I'm using ProductName rather than ProductDisplayName because the display name carries " - Home Edition", which would make the style names long. Hard-coding "kinsgrove" would only move the same problem to the next rename.

The rest of the header stays exactly as it is, and the style numbers still match the \s2 and \s1 codes. The RTF head check in HeadsAndTails should now expect "kinsgrove 2;" and "kinsgrove 1;". The AmiPro expectation in that test still contains "Wurzelhain 2", so that writer probably has the same hard-coded name and needs a look.